The routine that reads a table cell as an amount lives with the amount-formatting code, even though it is a number-reading rule. Other numeric readers should be able to use it from the same place as the other parsers. That way every cell-to-number conversion shares one home and one set of error rules.

Today readGridNumber is declared and defined next to amountText and gridAmountText. It trims blanks and control characters, accepts an optional sign, digits with the regional decimal separator, and an optional exponent. It builds a C-syntax buffer for std::from_chars, returns 0 when an underflow is reported for a negative exponent, and throws floatConversionError(cell) otherwise. Nothing in it formats text; it sits beside readTruncated and readInteger in spirit. So I move it into namespace numeric, with its description, rather than leaving a forwarding wrapper. A wrapper would keep two names for one rule.

The body moves unchanged. gridAmountText now calls numeric::readGridNumber, and its comment points there. The defining file of numeric probably needs the charconv include and floatConversionError. Existing callers of the unqualified name still need a look. Tests should pin down empty and sign-only cells, thousands separators, a bare exponent, underflow to 0, overflow throwing, and a leading plus.